The in-memory text record set that backs "Array" reports and the tracker's summaries copes badly with big reports. A summary over a long history produces millions of rows, and today each one is kept as its own separately stored text. That costs a lot of memory and time. Many rows, such as rules and blank lines, are identical but are stored again every time they occur. The set should hold very large row counts compactly and keep recurring rows only once. Row access, counts and positioning must behave as they do now.

Right now rows sit in a public CTxtArray named Rows. AddRow copies the text into it, turning a null into "", and sets CurRow. GetRowCount and GetRow read straight from that array, so every row is a separate allocation. For a summary report that is millions of small allocations, and identical separator lines are duplicated each time. I want rows packed end to end in large blocks of kBlockBytes, which is 1 << 20. The set keeps a vector of row pointers, and a map from string_view to pointer for rows flagged as shared. The views stay valid because the blocks never move.

I won't intern every row. Detail lines are nearly all unique, so hashing them would cost time for no gain. Instead the caller, here the summary's line sink, says which rows are likely to recur through a new length-taking overload of AddRow. The old one-argument AddRow forwards to it unshared. A row longer than a quarter of a block gets a block of its own. That block is inserted before the one being filled, so back() is still the block to write into. The row count is capped at INT_MAX, and AddRow returns -1 beyond that. The text given must contain no NUL, since GetRow hands back a NUL-terminated pointer.

Rows is no longer public, so any other code that touches it directly needs a look. Clear has to drop the map together with the blocks, so that no view outlives its storage. Tests should check that equal shared rows return the same pointer and unshared ones do not. They should also check that a long row followed by short rows still fills correctly, that GetRow returns null outside the range, that CurRow tracks the newest row, and that the set can be reused after Clear.